Today the scoreboard keeps nothing if the program is closed or crashes during a bout. Scores, clocks and penalty displays are lost, and an operator's wrong keypress cannot be taken back. The board should keep each bout safe as it goes, offer to resume a bout that was cut short at the next start, and let the operator undo and redo value changes with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z).

Right now the board's bout lives in scattered places. There are the keepers (tkPeriod, tkJam and the four penalty keepers), the reset times, the digit and penalty displays, the ClockTime, SuppressedPeriodSound and EndSounded flags, and whichever display holds the selection. Nothing outside can read this as a whole or put it back. A journal and an undo history both need exactly that, so the board header gets one snapshot, boutState(), and one way to apply a snapshot, setBoutState(). The apply goes through the board's own procedures (keepers set, displays written and refreshed, selection moved). That way the displays stay consistent, rather than the safety code poking widgets itself. It must not emit boutChanged or sound anything, or an undo would record itself and resuming could beep.

I'd rather not hook every key handler. Instead I compare against m_lastSeenBout after every key and tick in noticeBoutChange, and emit boutChanged(before, after, byOperator). Running on alone must not count, otherwise every tick floods the journal. That comparison is the subtle part and needs care. Displays get numbered through a tabOrder() array so the snapshot can name the selection by index, and m_clock gives a monotonic time for the snapshot. Tests should pin that a snapshot survives a round trip through setBoutState, that setting a state emits nothing, and that a plainly ticking clock raises no change.